When a shortcut's name contains "&", the tray popup's caption treats it as an access-key marker, so the ampersand vanishes and the next letter is underlined. The caption should show every "&" as written, including when a long name is shortened with "...".

The caption that selecting a tray item writes into ItemCaption is probably taken straight from the entry's szName, shortened with "..." when too long, and never escaped. The popup reads a single "&" as a mnemonic prefix, so "Tom & Jerry" loses its ampersand. The fix is to double each "&" in the caption. Suppressing prefix handling on the control might also work, but I am not sure the popup offers that, and escaping keeps the rendering predictable.

Order matters. If I escape first and cut afterwards, the cut can fall between the two halves of "&&" and leave a lone prefix that eats the dots. So I shorten the plain name first and then escape the visible part. I also need to check that ItemCaption has room for the extra characters. The test covers a plain name and a long name whose last kept character is "&", expecting "Tom && Jerry" and the kept "a"s followed by "&&...".